The core unit tests have grown long and repetitive. Many tests are tiny and rebuild the same fixtures, such as a fresh ACL just to check null arguments. There are one-off helpers and separate blocks that repeat a loop that already exists. Some assertions pin exact strings or catalogue fields that say little about behaviour. I want the file shorter and easier to read while still covering what matters: distinct status texts, the XDR wire form of a status, catalogue rows and the internal-error log line, ACL ordering and replacement, and role-map grouping, truncation and argument refusal.

The status test keeps a file-level array of every status, used by one test only. It checks each text against "unknown status" with a separate EXPECT_STRNE and also pins CORE_OK to "success". I move the array into the test. I seed the set of seen texts with "unknown status", so the uniqueness insert also rejects a known status that falls back to the unknown text. That makes the STRNE redundant. I keep the CORE_E_BAD_ARGUMENT text check and the loop over unknown codes. I drop the "success" pin, which only fixes a wording choice.

The XDR round trip loops over a few values and then repeats the whole encode in a separate block for -2, to check big-endian bytes. I put -2 into the loop in place of -1, which keeps a negative case. The byte comparison runs only when the status is -2. I use a single XDR for both encode and decode, destroying it between the two. Each pass still checks the encoded length of 4, the decoded value, and that a second decode fails because nothing is left. The NullUuidIsAllZero test goes; it checks a constant more than behaviour.

The two message tests share a table, so I merge them and bind everything through the local `table` reference. I keep the row-count bound, the numbering and the no-'%' rule. The facility and catalogue name checks go, and so does the check that row 39 mentions "allocate". The log check still captures stderr and compares against the row text with its trailing newline removed, so the facility and source position stay pinned there.

For the ACL, the walk result type gets a file-level `Walked` alias instead of a local `using` inside the test. The four entries become const, declared together. The NullArgumentsAreRefused test builds its own ACL only to throw it away, so I fold its checks into the end of the ordering test and reuse the existing list and the `user` entry. The cursor has moved by then, but a null list or null cursor is refused whatever the cursor holds. I still set the cursor to 5 explicitly to test the past-the-end case. I also keep the case where an entry taken from the list is set back into it; I now pass the result of core_sid_acl_next_entry in directly.

For the role map I drop make_binding, which used memset and strncpy, and use aggregate initialisation. The rest of the role array is then zero-filled, which matches what the helper gave. This relies on the binding's members being declared in the order role, nentries, entries; I need to check that against the header before relying on it. In the readers binding, 99 is now the initialiser, so the test still shows that the caller's count is not taken over. In the long-name test, the binding starts as {{}, 0, nullptr} and its role is then filled with 'r' and no NUL. The test's name now also covers refusing null arguments, and the role-map null checks belong at its end.

What the tests must still pin: no two statuses share a text, and none uses the unknown text; -2 encodes as ff ff ff fe and every sample round-trips in exactly four bytes; the log line names the facility and the source position; ACL entries walk in position order and are fully replaced at the same position; null arguments and an out-of-range cursor give errors or null.